A PNG whose image data chunk has zero length still goes to the decoder, which then copies from a null buffer. That is undefined behaviour. Such files should be turned away with a clear one-line "damaged or cut-short PNG" message, and the other pictures in the batch should still be read.

Right now PngChunksFit walks the chunks from offset 8 up to IEND. It only rejects a file when a chunk's declared length plus 12 runs past the end. An IDAT chunk with length zero passes that check. stb then copies an empty first one from a null buffer, which is undefined behaviour. Encoders never write empty IDAT chunks, so refusing them costs nothing real. It also fits better in this existing pre-check than in any change to the decoder. I'll add the zero-length IDAT test after the bounds check; the loop condition already keeps the memcmp on the chunk type inside the file.

The message DecodeImage gives for this failure has to cover both causes, so I'll extend it to mention an empty image data chunk. The comment above PngChunksFit needs the same update. In the lab classify test, the expected stderr line for cut.png must change to the new wording. A test should probably also pin down that a file with an empty IDAT gets this line while the other files are still read.